Classifier seed data for the test databases is split between two seeding steps. The base configuration creates the classifier groups plus the Kontrahent fields and Artykul's Kolor (pole1). The window seeding then adds Artykul's Rozmiar (pole2) and a switched-off Producent (pole3), and its comment admits it relies on the configuration for pole1. I want both steps to stop seeding classifier groups and fields, so that classifier data no longer hangs on this hidden link between two places.

Today add_configuration inserts five rows into KLASYFIKATOR_GRUPA: Artykul, Kontrahent, Magazyn, Pracownik and Dokument_handlowy, each with its id column. It also inserts three KLASYFIKATOR_POLE rows. add_windows then calls add_classifier_fields, which adds two more Artykul fields to KLASYFIKATOR_POLE, with pole3 marked inactive (CZY_AKTYWNE 0) so that its column in Artykul_Brw must not show. The catalogue fields are only complete when both steps run, and nothing in either function makes that plain apart from a comment. I am taking classifier seeding out of both places rather than moving the pole2 and pole3 rows into add_configuration. Moving them would keep the window seed quietly depending on configuration contents. The rest of add_configuration stays as it is, with the stan, tryb and MAG_OPERATOR_PRZESYLKI rows. So does add_windows, which still goes from add_large_catalogue to the status check and the per-user rows.

Whatever reads these tables still needs a look. That includes the Artykul_Brw classifier columns and anything that uses the Kontrahent fields such as "Rabat stały". Those tests probably need the groups and fields set up some other way, with the same values, including pole3 being inactive. A test should pin down that the configuration and window seeds leave both classifier tables empty. It should also check that, once the classifier rows are supplied, Artykul_Brw shows pole1 and pole2 and hides pole3.